The nonogram line solver works out which cells a line forces, but it cannot say whether a person could reach that same result with the basic overlap rule. Callers that judge how hard a puzzle is need to know when a line requires deeper reasoning than that.

Right now `solve` fills `prefix_` and `suffix_` and builds `coverDelta_` from every valid start. It then marks a cell empty when some split j satisfies `pre(j, c) && suf(j, c + 1)` and no placement covers it, and filled when it can't be empty. That gives the full forced set but no measure of difficulty. While marking covers I can record each run's first and last valid start in `earliest_` and `latest_`. From those I can rebuild the simple rule: push each run fully left and fully right, fill cells that both pushes cover, and clear cells outside every run's reach. Then I compare that against what the full pass is about to write. The comparison has to run before any cell is written, while `line` still holds the cells as given. I'll pull the split check into `splitAt` so both passes share it. The output is an optional `bool*`, so existing callers are unaffected. Empty runs must still clear everything.

The tests should cover plain overlap ({3} on "?????" gives "??#??"), pushed runs leaving unreached cells, an empty clue list, a line where a cell is within reach but no placement covers it ({2} on "??.?.??", which should report true), and a line with only one placement left, where both pushes agree. Each test should set the flag to the opposite of the expected value first, so it proves the solver really writes it.